When the interface runs in Italian, the buttons and texts that Qt supplies in its own dialogs, such as Save and Cancel, still read in English. Italian is the program's native language, so these dialogs should show Qt's own texts in Italian whenever the system has Qt's Italian translation. Separately, some texts produced at build time need the English translation available no matter which language the settings select.

Right now `LoadUiTranslation` only loads `:/i18n/tavolin_en.qm` when `ChoosesEnglish()` is true. `InstallUiTranslation` simply returns false when that is not the case. Nothing installs a translator for Qt's own strings, so the standard buttons keep Qt's English defaults. I will add `InstallQtItalian`, which loads the system's "qtbase" translation for `QLocale::Italian` from `QLibraryInfo::TranslationsPath`. `InstallUiTranslation` calls it on the Italian path. If the system has no such file, the function returns false and the interface carries on with English buttons. It checks `isEmpty()` so that calling it twice neither reloads nor installs a second time.

I will also move the English-loading step out into `LoadEnglishTranslation`, which ignores the settings, so build-time texts can use it. `LoadUiTranslation` then calls it.

`CSaveBitmapDlg` translates its Cancel button through the "CExportDlg" context. Its source text should become "Annulla", so the Italian interface reads Italian there too and English comes only from the English translation. The tests should check that a `QDialogButtonBox` Save button reads "Salva" once Qt's Italian is installed. They should also check the program's own dialog buttons. That test should run last, because Italian stays installed afterwards.